If a FIFO sits where the settings file belongs, loading the settings blocks: opening it waits for a writer that never comes, so start-up hangs. Loading should return at once with the defaults and the language's collation. Saving should fail and leave the FIFO in place rather than replace it.

Loading the settings probably opens the path with an ordinary read, and a read-only open of a FIFO with no writer blocks. The path's type is never checked first. Saving probably writes a new file and renames it over the old one, which would quietly replace the FIFO. I want both paths to treat anything that is not a regular file as unusable. A load of such a path gives the defaults, the same as a missing file. A save reports failure and leaves the node alone. A non-blocking open would also avoid the hang, but it still reads from something that is not a settings file, so checking the file type first is cleaner. I also need to make sure the check itself does not open the path.

The test makes a FIFO at the fixture's settings path with mkfifo. It loads and expects the defaults: reportVarious is "Various", tooMany is 3, and the case table is the language's. It expects saveSettings to return false. It then stats the path and checks it is still a FIFO. If the load regresses, the test hangs instead of failing, which is a clear enough signal.